Rain totals and the rain history bars use a fixed whole-hour offset from UTC for the station's zone. Where clocks change for summer time, for example in Europe/Bratislava, "today" and "this month" start an hour off for half the year. Day bars are also cut at the wrong moment, and the day of a clock change is treated as 24 hours when it lasts 23 or 25. Days and months should begin at the real local midnight of the zone, summer time included. Hourly bars should line up with the local clock's hours, even in zones that are not a whole number of hours from UTC.

Today `rainTotals`, `rainTotalsSourceRange` and `rainBins` take an `int timeZoneHours` and pass it to `ZoneCalendar::dayStartMs` and `monthStartMs`. A fixed offset describes a zone with no summer time, but it cannot describe a zone whose offset moves during the year. The window for "today", the start of the month (and the source range that reaches back to it by `slackMs`), and the day bins all come out an hour early or late for part of the year. The fix is to pass a `QTimeZone` instead of an integer. The calendar helpers, `datesRange` and the tick code are moving to the same signature, so the whole chain speaks in zones.

For `rainTotals` and `rainTotalsSourceRange` the change is only the argument: they call the zone-aware day and month starts. The bins need real work. At present `rainBins` picks a fixed `width` of `HourMs` or `DayMs` and starts from an origin at the zone's midnight. It steps by that width and finds a step's bin by integer division: `(step.toMs - first - 1) / width`. Equal-width arithmetic is exactly what breaks across a clock change. After the change day, every later day bin would start an hour off the local midnight, and the change day itself is 23 or 25 hours long.

For day bins I would walk calendar dates instead. I find the zone-local date of `range.fromMs` with `ZoneCalendar::zoneTime`, start at `startOfDateMs(firstDay, zone)`, and let each bin end at the start of the next date. Each bin therefore has its true length.

Hour bins can stay at a fixed `HourMs` width, but their origin should be the local day's start rather than anything UTC-based. A zone half an hour off UTC then gets its hours on the half hour. Local hours do not always match this grid, since a zone's offset can change by an amount other than a whole hour, but elapsed hours are what a bar chart of rain per hour should show.

Because bin widths are no longer uniform, division cannot find a step's bin. I will use `std::lower_bound` over the bins, ordered by `endMs`, to find the first bin whose end is not before `step.toMs`. That is the bin the step ends in, treating each bin as (startMs, endMs]. If no such bin exists, or the step ends at or before that bin's start, the step falls outside the range and is skipped. This covers the old `toMs <= first` and index-past-the-end checks. The rest of the loop, the `booked` check with `slackMs` and adding counts to the bin, stays as it is.

Edge cases to pin down:
- Days of 23 and 25 hours: today must still begin at the midnight before the change, both early and late on that day.
- The first of a month in both summer and winter, where today and the month begin together.
- Rain in a ten-minute step that crosses midnight, which should count as the new day's.
- Plain fixed-offset zones should behave as before, so existing tests can keep their whole-hour cases through a `QTimeZone` built from seconds east of UTC.
- Against Europe/Bratislava, day bins across a clock change should have boundaries on local midnights.

Callers that pass an integer offset will need to build the zone instead; I still need to check where that value comes from.